Animation event handlers in script that take an AnimationEvent parameter don't receive the animator's state and clip info. Today the event carries them only as opaque pointers, so there is nothing to copy into the script object. Handlers fired from an Animator need to read the current state and the playing clip, just as the script API describes.

Right now AnimationEvent holds animatorStateInfo and animatorClipInfo as const void*. That means nothing on the native side knows their layout, and the dispatch code can't fill the script object's matching fields. The script class lays its fields out sequentially. So I want typed records whose field order and widths mirror it: nine fields for the state info (name, path and full-path hashes, normalized time, length, speed, speed multiplier, tag hash, loop) and two for the clip info (clip instance ID and weight). I'll keep them as plain structs that the animator fills, not as a wrapper or a reflection-based copy. That lets the dispatch code embed them directly in a field block and copy the block after the object header.

Changing the pointer types also means FireAnimationEvent's signature has to drop its void* parameters. Callers that pass these probably need updating. There are edge cases. A legacy event has a state sender and no animator records. A script class from another build may be smaller than the block, and then nothing should be copied. A host test should check the record layouts and the whole field block against the script class, field by field.